Several test fixtures repeat the same seven-step MainWindow start-up sequence by hand, from loading settings through finishing init. When the real start-up order changes, each copy has to be fixed separately and can drift from what the application does. The tests should share one start-up path instead.

Today CameraTest::init, TimerWidgetTest::init, X11RecordControlsTest::init and RecordControlsTest::build each build a MainWindow, optionally inject fakes such as FakeToolBar or FakeGrabber, and then call loadSettings, setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit in that order. This is the same sequence four times. Adding, removing or reordering a step means editing every fixture, and missing one gives a window that is half-initialised in a way the application never produces.

I want a small shared test helper, declared in a header the fixtures include, that takes the window by reference and runs those steps in the same order. The fakes must still be injected before it runs, because the grabber and tool bar port are probably consulted during setup. Whether the real application could use the same helper still needs a look. Each fixture should behave exactly as before, so the existing camera, timer and recording tests passing unchanged is the check. Their findChild lookups for CameraWidget and TimerWidget confirm that the panels were built.